The tidbits page is gaining a find box in the editor, a tidbit pop-up and custom buttons that run command lines. Today the window state has no place for the search position, the pop-up's place and size, or a way to run a command line. Tests also need a way to swap in their own command runner.

The window state file currently binds global-style reference aliases such as AMMIN, TMPSL and CURRCAB to fields of window_state, so the one reset puts all of them back. The new tidbits features need state of their own. The search position is the point just after the last match, and a failed search needs a flag to report itself. The pop-up needs left, top, width and height. I'll add fields to WindowState with defaults (fpos 0, pop-up at 100,100 sized 220 by 140) and matching aliases FPOS, SHOWFINDRESULTS, PULEFT, PUTOP, PUWIDTH and PUHEIGHT. That keeps them under the existing single reset and the defaulted operator==, and avoids loose statics that the reset would miss.

Running a command line goes through a function pointer, tidbit_runner, that defaults to RUNTIDBITCMD, so a test can plug in a recorder. run_tidbit_command forwards the line and does nothing if the pointer is null. The window-state test should set every new value, install a recorder, reset, and then check that the pop-up geometry, FPOS and the runner all return to their defaults.